Fetching records from an SQL provider builds a Variant for every value of every row, then packs the values into a Variant data packet. Only after that does the client's record store turn them into cells. This is slow for large results. Rows should be read straight into the cell form the store keeps, with the same values as before, and with a clear error naming the field when a value does not fit that field's type.

At the moment GetRecords opens the cursor, pulls TSqlRows through NextRow, and builds a Variant data packet from them. Each value passes through a Variant at least twice before it becomes a cell. My plan is to give the cursor interface a virtual NextCells(TDataRow&, const TPacketLayout&) that fills one cell per field of the layout. The default goes through Next into a private scratch row and converts each value with a free function, CellOfValue. That function wraps CellFromVariant and turns an EVariantError into an EDatabaseError that names the field and its type. Layout fields beyond the query's columns stay null cells. Engines can override this. SQLite, for example, can hand out a text in place or an integer directly, and falls back to CellOfValue when the storage class and the field disagree.

On the provider side I split GetRecords into StartFetch and SelectRows so a cell path can share them. The cell path only goes through NextCells when the shape has no details and the rows are not held. Nested shapes still go through rows. The test should show that NextCells agrees with CellOfValue applied to Next. It should cover nulls, extreme numbers, dates, multibyte and long texts, and an expression column with an unknown type.